The circuit editor canvas has no visible grid, so users cannot tell where parts will snap. It should show a dot at every grid node. Separately, when a user drags a part or wire end and releases it beside the canvas, over the rest of the editor window, the drop should place it at that point of the window, snapped to the grid. It should not be treated as a drop on the canvas.

Today the scene relies on the default QGraphicsScene background, so nothing marks the grid. I will override drawBackground. It calls the base first, clips the exposed rect to sceneRect(), then collects one point at each multiple of Cell from ceil to floor of the edges and draws them in a single drawPoints call. I save and restore the painter around the pen change. I expose the colour as a static gridDotColour() so a test can render an empty patch of the scene and check pixels at nodes against pixels between them.

For drops, mouseReleaseEvent currently either hits the waste bin or calls m.Drop with whatever controlAt found. A release above the viewport therefore goes through the canvas path. I add outsideCanvas. It returns false if there are no views or if any view's viewport contains the screen point. Otherwise it maps the point into the first view's window coordinates. The waste bin keeps priority, and other drops go to the model's DropOutsideCanvas. A test should pin the snapped position relative to DragOffset.